When several workstations share the File Access data folder, nothing stops two of them from saving the same file at once. One workstation's edits can then silently overwrite a change made at another. Workstations need per-file locks that cover the decide-and-write step. The locks should clear on their own when a workstation ends, however it ends.

Today the File Access component offers only IFileAccess and IErrorDescription, with no per-file locking. Its IID sits in this header beside CLSID_FileAccess, and a save has no way to keep another workstation out while it checks whether the file changed since it was read. I want a separate interface reached by QueryInterface on the same object, not new methods on IFileAccess. That leaves the existing vtable and its callers untouched and lets a caller probe for support. The new interface needs its own IID here, next to IID_IFileAccess, with a comment saying it is our addition.

The interface declaration goes in the interfaces header. It has TryLock returning S_OK or S_FALSE without waiting, and Unlock. The locks should be the file system's own, so a crashed workstation holds none. That probably means a lock file stays in the folder, and the SysDefTable test that lists folder entries has to skip it. Tests should pin down the save-over-a-change question, the yes and no outcomes on file and table, and that no files are left open.